Machine model 8 is wrongly reset to model 0 when the configuration is repaired, because the repair only knows models up to 7. Repair should keep all nine models and their axis signs. A missing resolution should become the signed default instead of -1. Failed file copies should be reported to callers.

Today this file keeps its own tables. There are legacy conversion arrays, modelconv and ctrlconv, and axis-direction arrays, xdir and ydir, that stop at kHighestRepairedModel = 7. So ApplyAxisDirections treats model 8 as out of range and forces it to 0. I'm moving all the model data to one shared machines table so that migration, range checks and the repair read the same numbers. kRecalibratedResolution then becomes the shared default. CopyFile and SlotPath currently live in an anonymous namespace, and CopyFile returns nothing. I'm making both static members, and CopyFile will return false when either the read or the safe write fails. Callers can then react instead of only getting a printf.

For signing I'm adding SignResolutions(model), backed by a private ResolutionMagnitude. It takes the size of Xres and Yres and substitutes the default when the key is missing or zero. This matters because a missing key seems to read back as -1, which must not leak through. A model not in the table gets the signs of model 0.

Tests should pin several things. Every legacy number from 0 to 13, plus a missing model, should migrate to the right model, control and signs, and leave the other keys in place and in order. Model 8 should survive repair with negative signs while model 10 is reset. A template with no resolutions should yield -238 for model 3.